The preset bar's layout entries are called `PresetBarSpec`. The main panel's layout entries are called `ControlPlacement`. Both describe the same kind of thing: a tag, a rect, a bitmap and a frame count. The naming should be consistent so readers see the parallel. The snapshot tests should use the new name, and they should behave exactly as they do today.

The snapshot tests walk `layout::kPresetBar` twice. One loop renders every bar entry that has a bitmap, and the other finds the tag 105 entry to check learn. Each time they build a `ControlPlacement` "asShown" from the bar entry's tag, rect, bitmap and frames. The loop variable's declared type is `PresetBarSpec`. The layout type is being renamed to `PresetBarPlacement`, so these declarations stop compiling unless they follow. Spelling the variables `auto&` would also compile, but the explicit type documents what is being iterated. The other tests and the `PresetBar` builder keep the explicit type too, so I keep it here.

This file needs no logic change. The `bitmap < 0` skip, the tag check and the field mapping into `ControlPlacement` all stay the same. The layout header itself probably needs the rename, along with every other use, such as the gesture tests' `barSpec` helper and `PresetBar`'s `make*` signatures. If the existing snapshot assertions still compile and pass, the rename changed nothing.